The code that forms lag vectors, each point minus an origin, is written out twice. One copy is in the routine that sets up the kriging matrix. The other is in the per-target loop of NeighborSetKriging::krige, which also sizes the lag buffer separately. The two copies can drift apart. I want a single definition that both sites share, so that any fix to lag computation lands in one place and results stay identical.

Right now set_up_kriging_matrix resizes the caller's lags PointArrays to n and fills x, y and z with points minus origin, component by component. NeighborSetKriging::krige does the same for each target location. It calls lags.resize(n) once before its block loop and then runs the same three subtractions against points_. The resizing and the arithmetic are split between the two sites, and it is easy to change one without the other. PointArrays already owns the x, y and z vectors and has resize and a set helper, so the natural home is a member on it. That member takes the source points and the origin, resizes itself to the points' size, and writes the differences. Keeping the resize inside the member also lets krige drop its separate resize.

Resizing on every call is cheap when the size is unchanged, so the per-target loop loses nothing. The <algorithm> include in this file looks unused once nothing here needs std::min or similar, but I need to check that nothing else in the file relies on it. The output must not change. A test should krige a few targets with simple and ordinary variants and check that the system matrix, the right-hand sides and the estimates are bit-identical to what they are now. It should also cover an empty neighbour set.